The file copier and the restore writer each keep their own private copy of two small helpers. One builds the access and modification timestamps for futimens and utimensat. The other reads the process umask from /proc/self/status without changing it. The copies are nearly identical, but they differ in what they return when the umask cannot be read, and that choice is buried inside each helper. I want one shared implementation of both, so the two writers cannot drift apart. Each caller should still choose its own fallback umask, visibly. Behaviour must not change.

Today FileCopier has an anonymous-namespace toTimespec and a creationMask that opens /proc/self/status with QFile and looks for the "Umask:" line. It parses the line as octal, masks it to 0777, and falls back to 0777. RestoreWriter has the same toTimespec and a currentUmask whose parsing is identical but whose fallback is 022. Both writers build a two-element timespec array from atime and mtime in the same way, at two call sites each: futimens for regular files and utimensat with AT_SYMLINK_NOFOLLOW for links. The duplication is the whole problem. Any fix to the parsing would have to land twice, and the only real difference, the fallback, is hidden inside the helper bodies.

The fallbacks differ on purpose. The copier assumes all bits are masked, so every copy gets its mode set explicitly with fchmod. The restore writer assumes the common 022. So the shared reader should not pick a fallback itself. It should return an optional that is empty when the status file cannot be opened or the line is missing or does not parse. Each constructor then writes value_or(0777) or value_or(022) right where it initialises m_creationMask or m_umask. I'll move the comment about why 0777 is chosen next to the copier's initialiser. I'll put both helpers in the platform fileattributes module, since it already owns FileAttributes, and the time helper takes a FileAttributes directly. It returns std::array<timespec, 2>, and callers pass .data() to futimens or utimensat. Returning a C array isn't possible, and a struct of two timespecs would need more glue.

The header then needs array, ctime and optional. The QFile include moves into fileattributes.cpp and out of the copier. The restore writer drops QFile but probably still needs QList from somewhere, so I'll include that explicitly. I'll mark both functions nodiscard. Because the helpers live in namespace platform, the call sites resolve as before. I should check that both writers include fileattributes.h and that nothing else used the removed local functions.

For tests, timesOf should carry seconds and nanoseconds through unchanged, with access time at index 0 and modification time at index 1. processUmask should return the actual umask masked to 0777; setting a known umask in a test process and comparing is enough. The existing copy and restore tests should still show preserved timestamps and the same resulting modes.